The docstring for setting the street network does not say which directions edges can be walked in. A caller cannot tell whether an edge is traversable only from its `from` vertex to its `to` vertex or both ways. The documentation should state that edges are walked in both directions, so callers don't build duplicate reverse edges or misread routing results.

`kSetStreetNetworkDoc` explains how edges are shaped by `coordinate_offsets`, `longitudes` and `latitudes`, going "from its `from` vertex to its `to` vertex". It also says stop links place stops with fraction 0 at the `from` end. That wording reads as if edges were directed, yet nothing in the text says so either way. The missing part is the traversal rule. I'll add that edges are walked both ways, just before the cost sentence, and keep the rest of the content unchanged. That covers the `meters` plus snap and connector cost, the discarding of the ULTRA and McULTRA shortcut sets, and the KeyError and ValueError conditions. I'll re-wrap the lines so they stay within the existing string-literal widths.

The sentence must match what the walking code really does, so I still need to check that graph construction adds both directions, or that the search relaxes edges undirected. It also needs the same behaviour for snapped positions along an edge. A test could build a single edge, link one stop near each end, and confirm that a walk works from the `to` side toward the `from` side at the expected metre cost.